Loading patches in the Synthesis tab has two problems. If the patch controller is torn down within the short fade-in window after a load, the pending fade-in is cancelled and the synth is left silent behind a closed gate. The controller also asks for a level remeasure after a load and after a knob edit in the same way, with no delay, even though a fresh load should be measured sooner than a stream of edits. Quick successive loads should fade in once, after the last one. Ending the controller mid-settle should still open the gate.

Today PatchController::loadPatch does the whole patch change itself. It calls flush and dropBoost, replaces the patch, and runs the view and history steps. It then schedules its own 25 ms fadeTimer_ to call fadeIn and calls remeasure straight away. The destructor flushes the store and cancels fadeTimer_ if one is pending. That is the bug: a controller that ends while settling never calls fadeIn, so whatever synth is behind it stays muted. The remeasure hook also takes no argument, so a load and a knob edit ask for measurement in the same way. The level code wants different timing for the two: 60 ms after a load, a longer debounce for edits.

The audio-level side already has a PatchChanger that owns flush, the boost drop, the delayed fade-in and the remeasure, and the level tests already exercise it. Keeping a second copy of that sequence and timer in the controller is how the two drifted apart. I'll give the controller a changer_ built on the loop. Its steps forward to hooks_ when they run, so setHooks() still takes effect at once. loadPatch then wraps only the replace-and-rebuild part in changer_.load, and the fade timer and its cancel leave the controller. Ending while settling is the changer's job, which should probably run the fade-in when it is destroyed rather than drop it. That needs a check in the changer.

The remeasure hook gains a delay in milliseconds. A load passes NORM_AFTER_LOAD_MS and patchChanged passes NORM_SOON_MS. The shell tab that wires these hooks, and any other PatchHooks user, has to accept the new argument. The fake synth in the tab test now needs flush and fadeIn overrides, and that tab test checks that flush comes before setPatch.

In this test file, the Recorder's remeasure hook records the delay as "remeasure <ms>". The load order test then expects "remeasure 60" as its last step. The patch-changed test expects "remeasure 350" at the end of one edit's seven steps. The existing check still holds: nothing fires before 25 ms, and fadeIn fires at 25.

A new test pins down the timing. A load is followed 20 ms later by a second load, and 24 ms after that there have been two flushes and no fade-in. One more millisecond gives exactly one fadeIn, because the second load restarts the wait. The test then starts a third load, clears the record and lets the controller go out of scope. The only step recorded is fadeIn, and advancing the loop by 100 afterwards adds nothing. That shows the gate opens once on teardown and no timer survives the controller.